When setting up a custom OpenAI-compatible service, users have to type model names by hand, and a typo only shows up when a review fails. The settings should be able to ask the service which models it offers and list them in both model fields. A failure should appear as a readable message.

Today this header declares only how statuses and answer bodies become errors or text: errorForStatus, answerFromSuccessBody and the streamed-error handling. Nothing here can read a model listing. The service side needs a GET to the base address plus /models, and the settings sheet needs a fetch action. Both depend on a parser that turns the body into names. I am putting it beside the other body readers as modelsFromListing, returning std::optional<QStringList>. An unreadable body is then distinct from an empty listing, and the caller can raise its own serviceError while HTTP errors still go through errorForStatus.

The parser accepts the usual {"data":[{"id":…}]} shape, and also a bare array of objects or plain strings, since some local servers answer that way. It skips entries with a blank or missing id, trims the names, sorts them case-insensitively and removes duplicates. An HTML page yields nothing rather than an empty list. Elsewhere, ChatTransfer needs an optional body so it can send a GET. There also need to be makeModelsURL, ReviewService::listModels and the settings fetch. Tests should pin down sorting, deduplication, a bare array of names, a non-JSON body and a 401 worded by the service. For a custom service with an empty key, they should also check the request is a GET to /v1/models with no Authorization header.